The matrix exponential file carries its own private helper that checks every element of the input view for NaN or infinity, while the linalg ops already share a common finite-input header. Two copies of the same screening can drift apart. The matrix exponential should use the shared check so that all ops screen input the same way.

Right now matexp has an anonymous-namespace all_finite that walks kavo::elements over the view and returns false on the first value where std::isfinite fails. It is the only reason this file includes element_iter.h. The shared header kavo_ops/linalg/common/finite_input.h is already used by other linalg ops, and its test file exercises require_finite and all_finite. So I drop the local copy along with the element_iter include, and include finite_input.h in their place. I keep <cmath>, because I still need to check whether anything else in matexp uses it. I still need to confirm that the shared all_finite takes a const kavo::View<double, 2>& and returns bool. If it does, the call sites in matexp compile unchanged.

Because the shared helper becomes the single place where this screening happens, it needs a test that covers strided views, not just contiguous ones. The test should use a contiguous window with a nonzero offset, padded rows, a column stride, and a transposed layout, all drawn from one larger buffer. It then puts a NaN into each storage slot in turn. A NaN inside the view's window must be reported, and one before the offset, in a stride gap, or past the end must be ignored.